The namespace called MemberLogIn does not say what it holds: a counter of log-ins that lets a late reply be told apart from a current one. It should carry a name that says it is a count. That way readers of PMHttpTool, its tests and the header comments see its role at once.

Today logInOf in PMHttpTool returns MemberLogIn::current() for a request that carries the stored token. The delivery check then compares that kept value with MemberLogIn::current() again. If they differ, the reply is LogInEnded. The namespace holds only a main-thread counter, gCurrent, read by current() and bumped by ended(). The header comment speaks of "the count" of each log-in. So the name MemberLogIn suggests an object or session that isn't there. Renaming the namespace and its header/source to LogInCount fits what it is. Wrapping it in a class or changing its API would add nothing.

This is a pure rename, and behaviour stays the same. Every user has to follow: the include and both calls here, the test that calls ended(), and the comment on PMHttpTool::send that names the namespace. Any other includes of the old header probably need a search. The existing test AReplyAfterItsLogInEndedIsNoReply should pass unchanged apart from the new name. That shows a reply after ended() still reaches only the failure block.